Parser and file helpers that report success or failure through a return value can have that value dropped without any warning. A missed check then silently turns bad input or an I/O error into wrong data. Ignoring these results should draw a compiler warning, and deliberate ignores should read as deliberate.

In this file, ReadHexDigits returns false when one of the expected hex digits is missing, and the NUL counts as missing. A caller that drops that bool gets no warning. The Kettric parse declarations and the File methods have the same gap. I want to mark these functions [[nodiscard]]. That is better than auditing every call site once, because the compiler keeps catching new unchecked calls. It is also better than changing the return types.

Marking them makes the compiler flag one call here on purpose. ReadKettricString calls ParseKettricStringLiteral a second time to decode into the buffer. The first pass already accepted every part, so this second call cannot fail. I cast that call to void and add a comment saying why, and I keep using decoded and length from it as now. Other files probably need the same review, so each warning there should end in a real check or an explained cast. A test should confirm the whole project builds without discarded-result warnings. It should also confirm that a string literal made of several parts still decodes the same.